The deck tools (import from text, deck comparison, opening hand, print and PDF) reach back into the main window for everything file-related: asking before the deck is replaced, checking that the deck is complete, and the file dialog. Saving the PDF also repeats, step by step, the save flow that the deck's other files use. File handling should live in one place that the tools use directly. Saving a PDF should behave exactly like every other deck save, and the comparison menu should keep listing the decks last used.

Today DeckTools gets a Hooks struct from frmMain: four std::function members that forward to mayDiscardDeck, funcDeckIncomplete, funcFileDialog and a lambda that opens the card window and shows a card. frmMain builds this struct in deckToolHooks. savePdf runs its own sequence. It asks for sheet options, opens a "Save" dialog for pdf with OverwritePrompt, PathMustExist and NoReadOnlyReturn, builds the sheet content, writes it with core::writeFileAtomically, and throws through core::throwFileError on failure. It then shows a success message with ":\r\n" and the path appended. Only db::DbError is caught there.

The cause is that the deck's file work is spread across frmMain. That includes loading, saving, the deck list, CardTable exchange and the recent-deck list. The tools can only get at it through hooks. Now that this work is moving into its own DeckFiles object, the hooks are only indirection. DeckTools can hold a DeckFiles reference and call mayDiscardDeck, funcFileDialog and funcDeckIncomplete on it directly. Only showCard has nothing to do with files, because it needs the card-window menu entry of frmMain. So it stays a single callback passed to the constructor. I keep the same card-window behaviour in the lambda frmMain passes.

I could keep the Hooks struct and fill it from DeckFiles. But that keeps three pass-through lambdas and still leaves savePdf with a private copy of the save flow. The better fix is to have savePdf call the shared saveChosenFile with title, extension, filter name, a content producer and the message texts, so that the PDF and the deck list are written the same way. The content is produced inside a lambda. sheetContent is therefore built only when saveChosenFile asks for it. I need to check that it does so after the path is chosen, as today, so a cancelled dialog costs nothing. Wrapping the body in guarded replaces the hand-written catch of db::DbError. guarded probably catches more than that, which I should confirm.

There are edge cases to check. If the player cancels the options dialog, or funcDeckIncomplete refuses, nothing else happens. An empty path from the dialog has to end quietly inside saveChosenFile. A failed write must still leave an existing file untouched. Otherwise the atomic-write guarantee that the old comment stated is lost. The success text now goes in without the trailing colon and line break. I have to check that saveChosenFile adds them, so the message reads as before. The dialog flags used by saveChosenFile must also match the three used today.

Other code changes along with this. The header drops Hooks, forward-declares DeckFiles and holds m_files and m_showCard. frmMain creates DeckFiles before DeckTools, lets it add the file entries and the recent entries, and drops deckToolHooks and its own copy of addEntry. It also connects DeckFiles::recentDecksChanged to DeckTools::listCompareChoices so the comparison menu follows the recent list. The small addEntry helper in this file's anonymous namespace goes away in favour of the shared one in app/menuentry.h, which both places now include.

A test should pin down several things. Import from text still asks through mayDiscardDeck and stops on No. Comparing with a chosen file opens an "Open" dialog for drd with the must-exist flags. Choosing a card in the comparison window still opens the card window. For the PDF, cancelling at either dialog writes nothing, a successful save writes the file and shows the same message as before, and a failing write leaves a prior file intact and reports the error under the PDF title.